Loading many images from the disk cache at once, such as a grid of thumbnails, is slow. Each image is read and also decoded on the cache's disk queue, so the decodes happen one after another. One slow decode also delays every later disk read and every store queued behind it. Decoding should run apart from the ordered disk work, with several images decoding at once. Reads, stores and clears must keep their submission order. A disk hit must still be back in memory before the caller's handler runs. Synchronous disk loads must still finish within the call.

Today `retrieveImageInDiskCache` builds one closure and hands it to `onLoadingQueue`. Inside it, `lookUpOnDisk` reads the stored bytes for the computed key. It handles the not-found and stale cases and then calls `found(bytes)`. For images, `found` runs the serializer under `callGuarded`, rechecks staleness, treats undecodable bytes as not found, and applies `decoded` when `backgroundDecode` is set. All of that happens on the loading queue before the result is reported. The disk queue is strictly ordered, so every decode is serialised behind the one before it. Any write or clear queued later waits on that CPU work too.

Moving the whole lookup to a pool would break the guarantee that disk work runs in submission order, for example a clear submitted after a store runs after it. So I keep the read on the queue and move only the decode. `lookUpOnDisk` cannot keep its shape, because it expects `found` to return an outcome synchronously. I change the contract so that `found(bytes, reply)` hands the outcome to `reply`, either at once or later from another thread. `reply` captures `callbackQueue` and `handler` by value and delivers through `callbackQueue.deliver`. Every report still goes through the callback queue, as the function's comment promises. The not-found and stale paths inside `lookUpOnDisk` stay as they are.

For images, the decode becomes a self-contained closure that owns the bytes, the reply and the options. The current `found` lambda captures by reference into the work closure. That is fine while it runs inline, but not once the decode outlives the queue task. I hold the options in a `shared_ptr<const VellumParsedOptionsInfo>` so the read and the decode share one copy instead of copying the struct again. The closure goes to `boost::asio::post(foundation::ThreadPool::shared(), ...)`, the shared pool, rather than to ad hoc threads. When `options.loadDiskFileSynchronously` is set, I decode inline, because the caller expects the answer during the call. The data path (`retrieveDataInDiskCache`) has nothing to decode, so its `found` simply calls `reply` at once.

Some edge cases carry over. The staleness check after decoding still runs, now on a pool thread, and that check is a read of the options only. A serializer that throws is still caught by `callGuarded` and reported as not found. Results for different keys may now arrive out of submission order; nothing promised read callbacks in order, but that is worth remembering. The handler that puts a disk hit back into memory is probably the outcome handler that `retrieveImage` passes in. If so, it runs after the decode wherever the decode runs, but I still need to check that it does not assume it is on `ioQueue`.

The header needs updating. The threads note should say that only decoding what a read found runs apart, on the shared pool. The retrieval comment should say that reads happen on `ioQueue`, decodes on the shared pool, and both during the call for synchronous loads. The file also needs the asio post header and the thread pool header.

A test should hold one decode with a serializer whose `image` blocks on a gate. It should then check two things while that decode is held: a later read of another key comes back from disk, and a store queued afterwards completes. The slow read must still be pending at that point. After the gate opens, its image should come back with the original pixels, and the key should report as cached in memory. The gate should open in a destructor so that a failing assertion cannot hang the pool.